Relative names in a document with no tag file are resolved against the current folder. Today different places work that folder out in different ways. The file list tooltip, adding files, dropping files, copying paths, saving and the run report each do it separately. These answers can disagree, or an error can be thrown when the folder has been removed. One consistent answer is wanted, with "." as the fallback.

Right now the run report code has its own static CurrentFolder. It loops on getcwd, growing a 4096-byte buffer while errno is ERANGE, and returns "." on any other failure. Elsewhere, FileListCommands and FileListModel go through QDir::currentPath, sometimes passing the result through QFile::encodeName and sometimes not. DocumentCommands::SaveTo calls std::filesystem::current_path() with no error code, so it throws if the folder is gone. I want one CurrentFolder declared next to ListedName and the rebasing helpers in listed_names. It will use the error_code overload of std::filesystem::current_path and fall back to "." on failure. That keeps the run report's old fallback and drops its platform-specific getcwd and unistd.h.

I'm putting it in the document layer rather than building on QDir so the engine side stays free of Qt. The run report then uses the shared function through its existing listed_names include. The Qt callers replace their QDir and QFile uses with it, and DocumentCommands drops its filesystem include. Tests should check that CurrentFolder returns the process's working folder, and "." after that folder is deleted.